The Q&A help text arrays, in Russian and English, are plain `const char` arrays. They should be marked as compile-time constants, so the texts are fixed at compile time and follow the modern C++ style used or wanted elsewhere in the project.

Right now `text___voprosy_i_otvety___RUS` and `text___voprosy_i_otvety___ENG` are namespace-scope `const char` arrays. Each is built by concatenating string literals with the `Q` and `A` macros, which expand to `C_YELLOW "— "` and `C_RESET`. Since every piece is a literal, `constexpr` applies directly. It gives a compile-time guarantee and lets the arrays be used in constant expressions, for example `sizeof` checks or `static_assert`s. Linkage stays internal, exactly as with namespace-scope `const`, so the other translation units should see no difference. One thing still needs checking: any header that declares these arrays `extern const` would now be inconsistent. It probably needs the same change, or the arrays moved into a header as `inline constexpr`.

I keep the change to these two declarations rather than wrapping the texts in `std::string_view`. Callers probably index into the arrays or pass them as `const char*`, and I would rather not touch those call sites. `C_YELLOW` and `C_RESET` must expand to string literals for this to compile. A build across every configuration is the real test. A cheap guard would be a `static_assert` that each array's size is greater than one.